Two test files each carry their own private helper that percent-encodes every byte of a string as %XX with uppercase hex. One is `percentEncoded` in the VLESS node-id test, and the other is `PercentEncodedForContract` in the tunnel contract test. The two copies are identical, so a fix or tweak to one can silently drift from the other. I want a single shared test helper for this encoding under the API client's testing area. Both tests should use it and keep building the same subscription lines and trace output as they do now.

Right now the node-id test defines `percentEncoded`. It walks the string byte by byte, casts each char to unsigned char, and writes '%' followed by the high and low nibble taken from the table "0123456789ABCDEF". The test uses it for the SCOPED_TRACE label and to build the `sid` query value and the `#` fragment name of a VLESS line. That line is then base64-encoded and fed to `VlessSubscriptionParser`. The contract test has a byte-for-byte copy under another name and uses it to encode odd texts, including an embedded NUL, into reality, pbk and flow fields. The duplication exists only because each test wanted the same fixture.

I will move this into one header in the api_client testing directory. The function is `testing::PercentEncodedBytes`, and the name says that it encodes every byte and not just the reserved ones. That matters here: these tests feed tricky strings (control bytes, non-ASCII, NUL) and need an unambiguous encoding. A conventional encoder that leaves unreserved characters alone would change the exact lines the tests build. So I keep the always-encode behaviour and the uppercase hex. I don't switch to some production URL-encoding routine the parser side might have. Using the code under test to build its own inputs would weaken the round-trip check. The cast to unsigned char must survive, or high bytes would index the table with negative values.

Both call sites switch to the shared name, and each file includes the new header. The node-id test also reflows the line building and the parse call, but the logic stays the same. The `testing` namespace sits inside orvanel and should resolve, but I still need to check that it doesn't clash with gtest's `::testing` in unqualified lookup. The tests should keep passing as before: the same expected digest input, one parsed node per line, and the contract checks over every odd text, all pinned by the existing assertions.